The serial port can drive RTS and DTR, but it cannot hold a break on the transmit line. It also never reports the ring indicator among the modem inputs. Test fixtures that are wired to break or to RI cannot be exercised. We want break set and clear to work through the port's escape function on Windows, and ring to come back as an input alongside CTS, DSR and DCD.

Right now Win32SerialPort::EscapeFunction accepts only the range kSetRts to kClearDtr. Anything outside it is refused before it reaches EscapeCommFunction. ModemStatus masks the status from GetCommModemStatus down to MS_CTS_ON, MS_DSR_ON and MS_RLSD_ON, so MS_RING_ON is dropped. The portable constants now include kSetBreak, kClearBreak and kModemRi with the Windows values 8, 9 and 0x0040. That means I can pass them straight through, the same way the existing constants are passed. I'll put static_asserts on all six escape values and on kModemRi so the two sets can never drift apart. For the check, I'm not stretching the range up to kClearBreak, because that would let 7 through, which is not one of our functions. Instead I keep the line range and admit the two break values by name. The Wine fallback is probably written for the modem lines, since a pty has none. Break goes through the same EscapeCommFunction call, though, so a failure there is also treated as "not gone" unless DeviceGone says otherwise.

The loopback port and TCustomCommX need matching support, and the comment on the interface needs to list the new functions. A driver-fixture test should check that SetDTR, SetRTS and SetBreak on and off reach EscapeCommFunction as SETDTR, CLRRTS, SETBREAK, CLRBREAK, in that order. It should also check that MS_CTS_ON | MS_RING_ON comes back as kModemCts | kModemRi.